The Hessian module has no working code yet: the source that should handle products with a sparse matrix A only includes its header. The fitting code needs the sparsity pattern of A^T A, plus A^T x and the values of A^T A, for A stored by columns or by rows. For row storage it also needs the option to skip a leading block of columns. The caller should be able to ask for the lower triangle only or the full symmetric pattern. Results must be repeatable bit for bit from run to run and build to build.

Right now the file is one include line, so nothing computes the A^T A pattern or the products. The header is about to declare helpers for this: findFirstGE, vrs_AtA_next_entry, vrs_common_rows, vrs_AtA_mirror_upper and vrs_AtA_lower_start. The new quad-list code for compressed streams sits next to it and uses the same helpers. This file is the direct path. It builds the pattern once, then computes values by straightforward loops. It also has to define the two out-of-line helpers the header declares, the mirror and the lower-start lookup. The include path becomes "hessian/vrs_hessian.h", with the sparse and host headers added.

For the column-stored pattern, entry (r, c) of A^T A exists exactly when columns r and c share a row. My plan is to mark the rows of column c in a bitmap sized nr/8 + 1 bytes. I then test every candidate column c2 against it. A candidate is skipped cheaply when its row range does not overlap the row range of column c. Afterwards I clear only the bytes that were set. Shape 1 starts c2 at c, so only the lower triangle is kept; any other value keeps the full pattern. If AtA->nnz is not positive, the storage grows by doubling, capped by doubled() so it never overflows past INT_MAX, and is trimmed to the final count k. If the record was preallocated, I keep counting past its size without writing. That way the message can report the real number of entries: a warning when the record is larger than k, an error when it is smaller.

For row storage I would rather reuse the column routine than write a second pattern builder. I transpose the row structure into a column-start array plus row lists, held in one heap block. I shift the starts down by the entries of the first nconvars columns. A temporary vrs_ccsm then points into that block with nc - nconvars columns. A nconvars of zero or less drops nothing. Work runs inside vrs::boundary with heap_array owners, so an error path does not leak the buffers.

A^T x by columns is where reproducibility matters. I spread each column's sum over four partial sums, unrolled by eight. The leftover entries go into fixed partial sums in a fixed order, and the result is (s0 + s1) + (s2 + s3). Every column then rounds the same way no matter how the compiler schedules the loop. The row-stored version zeroes y, walks rows from last to first, and uses findFirstGE to skip the entries below nconvars.

For A^T A values by columns, I compute each lower entry as a sum over the common rows of the two columns via vrs_common_rows. The full pattern starts each column at vrs_AtA_lower_start, and the upper half is filled afterwards by vrs_AtA_mirror_upper, which binary-searches for (c, r) in column r. The combined row-stored routine fills A^T A and y in one pass from the last row. For each pair p1 <= p2 within a row it finds the target slot with vrs_AtA_next_entry, which is usually the next slot in the column, and adds the product there. It mirrors when shape is above 1. The column routine needs a preallocated pattern and errors if AtA->nnz is not positive.

Tests should compare the pattern and values against a dense A^T A for both shapes, including empty columns and empty rows. They should cover an nconvars offset and check that row-stored and column-stored inputs give the same result. They should also check the preallocated mismatch cases, the warning and the error with both counts. Finally, they should confirm that A^T x gives identical bits across repeated calls for column lengths around multiples of eight.